Moving a local calendar to the cloud uploads every event and task, then marks the rows that nobody edited during the upload as synced. The first regular sync of the moved calendar must then find everything in step. It must not send an item a second time or raise a conflict. The local deletion that never reached the server should simply be dropped. The upgrade's rule for "untouched since upload" has to agree exactly with what the sync engine treats as unchanged local content. Otherwise the first sync after an upgrade does duplicate work or reports spurious conflicts.

Today `CalendarUpgradeService::commit` decides whether to mark a row synced with two file-local `unchangedSince` overloads. Each builds a `std::tie` over a hand-picked list of Event or Task fields and compares the snapshot that was uploaded with the row as it now stands. For events it also repoints `provider_event_id`, `href` and `etag`. For tasks it copies the row, sets `href` and `etag`, and only flips `sync_status` to synced when the comparison holds. The sync engine probably has its own idea of which local fields count as content. Two separate field lists can drift apart. If they disagree, a row the upgrade considers untouched might look edited to the first sync, and be uploaded again or end up as a conflict.

Rather than keep a private copy and try to keep it matched by hand, I'll call `Sync::sameLocalContent` from the sync core for both events and tasks. That requires including `core/sync/SyncEngine.h` and dropping the local helpers along with `<tuple>`. I still need to confirm that the shared comparison covers what the old one did, especially `sync_status`, `deleted_at` and `last_modified`. Without those, an edit or deletion made mid-upload could be silently marked synced. The repointing of href and etag stays as it is. Rows edited during the upload stay pending, and the pending deletion of a never-uploaded event is left for the sync to resolve.

The test should extend the existing move scenario. After the move, it runs one `syncCalendar` on the moved calendar through a `SyncClient` and waits for `calendarSyncCompleted`. It then checks that the server still holds exactly two events and received exactly two POSTs to the calendar's events endpoint, so nothing was re-sent. It also checks that the conflict list is empty, that the local "work" calendar lists two events, and that "ev-gone" no longer exists locally.